In the main dialog, the tab control and its tab bar never take keyboard focus, so a keyboard-only user cannot move between tab pages. Ctrl+Tab / Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, wrapping at both ends, as in other tabbed dialogs.

In MainDlg::CreateWidgets, m_tab and its tabBar() both get Qt::NoFocus. This is probably to keep focus on the page contents. The side effect is that QTabWidget's own Ctrl+Tab handling never runs, because that handling depends on the widget or a child having focus. I don't want to undo the NoFocus choice. Instead I'll register dialog-level QShortcuts on `this`. With the default window context they fire wherever focus is inside the dialog. Each one calls a small lambda that moves currentIndex by a delta. It adds count() before taking the modulo, so going back from page 0 wraps to the last page and not to -1.

Reverse Ctrl+Tab arrives as Shift+Backtab, so that key sequence has to be CTRL|SHIFT|Key_Backtab and not Key_Tab. The modulo breaks if count() is zero. That can only happen with no pages at all, and those are probably added right here during creation. That is worth a check. A test should cover forward and backward stepping, wrapping at both ends, and the shortcuts working while a child control on a page has focus.